The editor options page has a check box for moving focus to the Command Window when a file is run. Its label is being revisited now that running with this option on should bring the main window forward. The label must stay correctly spelled and clear, because users find the option by its label.

In COptionsEditor's constructor, m_focusOnRun is a QCheckBox labelled "Change focus to Command Window on run". It sits next to m_dirOnRun, "Change directory on run". Elsewhere, a request is being added that brings the main window forward with its command window focused when this option is on, so the label is probably the user's only guide to what the box does. The one edit to the constructor is that label string. The new text reads "Commnad Window", with the letters swapped. That looks like a misspelling, not a deliberate rename, so I should correct it back to "Command" before landing rather than ship it.

Nothing else in the constructor changes. The other check boxes and m_tabSize (a COptionsNumber from 1 to 32) stay as they are. The label is a literal here, so the spelling has to be checked by eye or by a test. Probably the object name or a lookup by text still needs a look, so that the options tests can find the box and confirm it reads "Change focus to Command Window on run".